Copying a tree of many small files is slower than it should be, because every file pays the same probing costs again. When the kernel refuses to share data between a given source and target file system, each new file still tries that path first and only then falls back to a plain copy. Each copy also makes one more call just to find the end of a file whose size is already known, and stats the final name even where that name cannot differ from what was written. Whether a drive is slow is looked up again for every file. These repeated checks should be paid once per run, or once per file-system pair, instead of once per file.

Today `ContentCopier::Run` starts with `use_range_` set from `may_share`. When copy_file_range fails with an errno the member `Declined` accepts, it switches that copier to plain reads and writes and carries on. That decision is lost as soon as the copier goes out of scope, so the next file between the same two file systems asks the kernel again and is refused again. The loop also only ends when a call finds the end of the source, so a file of known size always costs one extra call after its last chunk. After the rename, `CopyWithFacts` always runs `fstatat` on the final name to fill `target_seen`, `target_size` and `target_mtime`. On the drive side, `OnSlowDrive` is called from `KopieerBestand` for the source, and for the target unless the source is slow, on every file, and again from `OnTarget`, `Checkpoint` and `FoldersToSyncOneByOne`.

To remember a refusal I will keep a process-wide set of (source `st_dev`, target `f_fsid`) pairs, guarded by a mutex, because copies may run on worker threads. The copier records that it was refused through `RangeDeclined`, and the caller adds the pair only when `known_fs` holds, since without a statfs result the fsid means nothing. If the pair is already in the set, `may_share` is false before the copier is built. I could add a static flag inside the copier instead, but a refusal belongs to a pair of file systems, not to the whole process: a run that copies between several drives must still be able to share where sharing works. The set is built with placement new into static storage and never destroyed, because a copy thread left behind by a watched copy may still reach it during exit. The free function `Declined()` has the same name as the member `Declined(errno)`. Inside the copier the member is the one used, so this works, but it needs care when reading.

For the end of the file, the loop returns 0 once `done_` equals `total_`, which is `src.st_size`. A source that shrank never reaches that count and still ends on the usual zero-length result. A source that grew is copied only up to its old size. The check made after the copy should catch that, and I still need to confirm that it compares size or mtime and does not trust `done_`.

For the facts, ordinary local file systems give the renamed file the size and mtime the temp file had. So I will fill them from the `written` stat the function already holds, and re-read the final name only on FUSE, when the file system is unknown, or on msdos and exFAT (magic values 0x4d44 and 0x2011BAB0). fusefat re-dates an entry on rename, and FAT keeps times coarsely. If that re-read fails or finds something other than a regular file, the function returns with `target_seen` left false, as it does now.

On the drive side, `CopyStep` gets a `SlowDrive` that caches the answer per normalised drive letter for the life of the step. Paths without a letter all share key 0, which is consistent with `OnSlowDrive` returning false for them. `CopyRun` calls it through `step_`, and `FoldersToSyncOneByOne` stops being const because it can now fill the cache.

Tests should show that after one refusal, a second file between the same two devices never attempts copy_file_range, while a different target fsid still does. A file is copied whole with exactly its known size. A source that grows during the copy is still reported as changed. On ext4 the facts equal the written stat, and on a FAT or FUSE target they come from the final name.